Schools that plan a six- or seven-day week get blank names for Saturday and Sunday, because the built-in day names stop at Friday. A day whose stored name is empty also shows up blank wherever day names are shown or checked. Every day should have a usable name, taken from the school's own entry when there is one and from the usual German name otherwise. The save checks also need to see every day's name to validate it. Separately, showing the weekly hours of every class should not mean walking all lessons and courses again for each class.

Today DefaultDayNames holds "Montag" through "Freitag" and then two empty strings, so asking for six or seven defaults yields blank entries. Callers that want a day's name have to decide for themselves whether to trust TagNamen, which may be shorter than the week or hold empty strings. I want one place that answers this. TagName returns an empty string for a day outside 0 to kMaxDays, returns the stored name when the index lies within TagNamen and the entry is non-empty, and otherwise falls back to the default. TagNamenDerWoche then lists those names for the first Tage days, with Tage clamped just as DefaultDayNames clamps it. Filling in "Samstag" and "Sonntag" is what lets the fallback work for every day.

The save check in the project writer compares TagNamenDerWoche against DefaultDayNames(a.Tage) and only checks the names when they differ, so a school using the usual names writes its file as before. Because the defaults now name the weekend, a six-day school with no stored names compares equal and is left alone. The other storable check still needs a look to see whether it should test day names the same way.

For the weekly hours, KlassenWochenStunden takes a single class and walks every block, so filling a table for all classes costs classes times blocks. WochenStundenJeKlasse builds a NameIndex over Klassen once and makes one pass over FachBloecke and KursBloecke, adding into a vector aligned with Klassen. Names that do not resolve to a class are skipped. Courses without a teacher are skipped, as they are in KlassenWochenStunden. That function counts a course once per class through std::find, even when the class appears twice in the course's list, so I count only the first occurrence of each name, checked against the part of the list before it. I also need to confirm that my subject-block sum agrees with how KlassenWochenStunden treats FachBloecke.

Tests should cover these cases. TagName with an empty stored entry, with a TagNamen shorter than the week, and with a day index that is negative or too large. A six-day default list that includes "Samstag". And WochenStundenJeKlasse agreeing with KlassenWochenStunden for every class, including a course that names a class twice, a course with no teacher, and a block naming an unknown class.